When a script hands back its program document, the host accepts however deeply it nests. It trusts the authoring prelude, which a script can subvert. The host should refuse a document nested deeper than the script limit with a JS_NOT_JSON diagnostic that gives the offending path.

In ScriptRun, once the envelope is read, the host takes json_member(envelope, "document") and goes straight to normalize_numbers and the output-size check against limits_.output_bytes. Nothing there bounds depth. The prelude refuses deep values as it writes them, but a script can tamper with the prelude, so the host has to check again. I considered leaning on the byte limit, but that does not cap depth. I also considered putting the check inside normalize_numbers, but that would mix two concerns. A separate walk, placed before normalize_numbers runs, is cleaner.

I'll call detail::first_too_deep(document, detail::kMaxScriptDocumentDepth) from program_document.hpp. On a hit it reports JS_NOT_JSON at program_span, with the path in the message and in the data, and returns. The depth count includes the root container, and scalars never count. Tests should cover three things: exactly 256 containers passes, 257 reports the path of the first container past the limit, and max_depth 0 flags an empty array at "$" but not a scalar.